A time whose seconds are negative but above -1 gets a "time carried to …" warning when the date around it is normalised, even though the clock time itself was not carried. The warning should appear only when the written clock time actually changes. Otherwise it misdescribes what was done.

Carry_Warning returns nothing unless Is_Beyond_Clock(read) holds. It then compares the Clock_Chars of the read and normalised clocks, which probably spell out the date as well as the time. The problem is the case of negative seconds above -1. Normalisation leaves the clock time as it was. If the date changes for its own reasons, the two spellings still differ, so the code says the time was "carried" when nothing happened to it. I'll build only the time part of each clock with Add_Time and return early when those two views match. The full Clock_Chars_Of(normalised) stays as the text the warning names, because it is still the right target when a real carry happens.

Is_Whole_Time now lives inline in the header, so its definition here has to go. Otherwise it would be defined twice. A test should pin a -0.5-second time combined with a normalised date: no carry warning should appear. It should also check that a real carry, such as a minute of 60, still produces the warning.